The JSON report only says `{"schema":…,"jobs":[…]}`. A reader cannot tell when the scan ran or which stallscan version wrote it. It cannot tell whether a stop cut the run short. Above all, it cannot tell what happened to each server that was asked.

A server that does not exist, refuses authentication, times out or cannot be reached simply leaves no jobs, which looks the same as a healthy, idle server. The document should carry the scan time, the version, a completeness flag, and a per-server outcome with its error sentence. The snapshot's stored document should be exactly the same shape.

Today this file turns a diagnosis into JSON (`JobToJson`) and cleans catalogue text into a single line (`MessageText`). The document around the jobs is assembled elsewhere, and in two different ways. The CLI's JSON writer prints `{"schema":N,"jobs":[` and closes with `]}`. The snapshot builder writes its own head with a `scanTime`. So the two documents already differ, and neither records anything about servers. A server whose listing failed, or that turned out not to exist, only leaves an empty `jobs` array.

I want a single owner for the document frame so the two producers cannot drift. The head and tail move here. The head carries schema, an RFC 3339 UTC `scanTime` and the compiled-in `STALLSCAN_VERSION`. The tail closes the jobs array and adds `complete` and a `servers` array. The JSON writer then only has to pass `complete` and the server list into `End`. The snapshot is built from finished scans only, so it always passes `true`.

The per-server state needs to be gathered from two sources, so I keep it in a small accumulator with one entry per server. Entries are kept in order of first mention and start as `"ok"` with an empty error.

From the run plan, every listed server gets an entry. Each server that gave no job is then classified, and the order of the checks matters:
- unknown servers become `"not-found"`;
- authentication and timeout get their own outcomes;
- a stop gives `"stopped"` with no error sentence;
- any other access failure becomes `"unreachable"`.

A server that simply has no waiting jobs stays `"ok"`. The error sentences come from the catalogue with the server name substituted and pass through `MessageText`, so they match what the terminal user reads. The not-found sentence is spelled out directly.

The second source is the jobs themselves. A job can fail because its spooler could not be read even though the job list came back fine. When a diagnosis ends as unreachable or timed out, its spooler's entry is marked the same way. The error is taken from the job's last message, since that message says what could not be read. Three cases need care here:
- a diagnosis with no spooler name is ignored;
- only an entry still at `"ok"` is changed, so the first failure recorded wins and a plan-level reason is never overwritten;
- an empty message list gives an empty error rather than a crash.

The time stamp uses `gmtime_r`, or `gmtime_s` on Windows, and strftime with a trailing `Z` at whole seconds. The CLI's `ReportWriter::End` signature changes, and the snapshot builder feeds every job into the accumulator. The plan has to record listed servers and whether an empty server is unknown. The check summary can then build its failure text from the per-server error sentences instead of its own flags. Other writers overriding `End` probably need a look.

Tests should pin down the following:
- The head plus tail, with and without jobs, parses as JSON with the fields in the stated order.
- The epoch formats as `1970-01-01T00:00:00Z`.
- Each plan status maps to its outcome string, and an idle server stays `"ok"` with an empty error.
- A job-level failure upgrades only an `"ok"` server and does not replace an earlier failure.
- A later job on the same server leaves the first error sentence in place.
- Entries appear once each, in first-seen order.